The test helper type that describes one card for the test rig — its board plus PCI config such as device ID and revision — is called a "spec". That name is vague next to the rig's other concepts. It should read as the card's setup everywhere tests build cards, so test code says what it means.

Today the soak test's helper SpecFor picks a random card from a module list, device IDs 0x7160–0x7162 and revisions 1, 2 and 4, and returns a CardSpec. The add lambda hands that to rig.Add, then sets PowerSaveMode and a random DStatePowerSaving. The device object test builds a const CardSpec array named specs and reads specs[i].config.deviceId and .revision. The type itself is being renamed to CardSetup, probably in the rig's header, so every user has to follow. A partial rename would not compile.

I rename SpecFor to SetupFor and specs to setups so local names match the type. The helper's body, the field names config, deviceId and revision, and the rig.Add signature all stay as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check. I still need to search the project for any remaining CardSpec uses.